Saving a palette can leave a broken file. The file is emptied as soon as it is opened, so a failure partway through, such as a full disk, leaves it truncated or half-written. A save should either fully replace the file or leave it untouched, and on failure errno should say why.

Today `palette_save_file` opens the target with `fopen(..., "w")`, which truncates it at once. It then issues 256 `fprintf` calls whose results it never checks, and only `fclose` decides the return value. Any error during the writes leaves a truncated or partial palette where a good one used to be. Checking each `fprintf` would give a more honest return value, but the old contents would still be lost, so that path is not enough. Instead I build the whole text in memory first and hand it to `file_write_whole`, which writes the file completely or not at all and leaves errno set on failure.

The text format stays the same: each entry is a leading newline followed by red, green, blue and flags. The buffer is sized from a per-line maximum of 16 characters. I need to check that the worst-case palette, with every field three digits wide, still fits alongside `snprintf`'s terminating byte. The header gets a note on the whole-or-nothing behaviour and errno. A test should save and reload a palette with maximal-width values and compare every entry. It should also show that a failed save leaves the existing file unchanged.